The parser test suites have accumulated small single-purpose tests that repeat checks already made by neighbouring tests, or that should sit alongside them. The suite should be trimmed and consolidated so that each behaviour is pinned down in one clear place. No coverage the suite still keeps should be lost along the way.

In this file, LeafHasNoChildren builds its own "ID" leaf only to check that Children() is 0 and that OrdinalChild(1) is nullptr. The test just after it, OrdinalChildCountsFromOneWithinTheList, already builds an "ID" leaf `a` through the same Leaf helper. I can move those two assertions onto `a` at the end of that test and drop the standalone one. That keeps the leaf-has-no-children check, saves a setup, and keeps the out-of-range OrdinalChild cases next to each other.

This is part of a wider tidy-up. Probably the tokeniser JoinOperators tests fold into the parameterised cases, and the lattice and literal-splitting tests merge as well. A few redundant tests elsewhere go away entirely. In this file there is nothing to change in behaviour. The only thing to confirm is that `a` is still a plain leaf, built with no children, so both expectations hold against it exactly as they did against the old standalone leaf.